The GUI test suites that need their own picture files each copy the same steps: make a temp folder under /tmp, start the game there, accept the terms, wait for the picture-choice prompt, and afterwards end the game and delete the folder. This copying makes new suites tedious and lets copies drift apart. Suites should share one tested way of doing it.

Right now the portrait-photo suite's SetUpTestSuite builds a mkdtemp template "/tmp/pirolda-photo-XXXXXX". It then saves the phone JPEG, changes the working directory into the folder, creates a Game, sends WXK_RETURN to accept the terms, and waits for "Válassz egy képet!". TearDownTestSuite resets the game, moves back to /tmp and removes the folder recursively. The odd-pictures suite does the same with "odd" in the name. I'll move these steps into the shared GUI test support header as three inline helpers. MakePictureFolder takes the name fragment, GameAtPictureChoice returns the started game, and EndGameInFolder ends the game and removes the folder.

Order still matters. Picture files have to be written before the game starts, because the game probably scans the working directory at startup. So the helper for starting the game is separate from the one that makes the folder. On teardown the game has to be destroyed before leaving and removing its folder. The helper builds its template in a std::string and passes &path[0] to mkdtemp, which edits the buffer in place. The header then needs wx/filefn.h, wx/filename.h, cstdlib and memory, and this file can drop the first three of those includes. The existing suites' results, unchanged, are the check.